The public C header for the BERT library no longer matches the rest of the codebase. Its preprocessor block uses indented directives, and many prototypes run well past the column limit while one is wrapped for no reason, so the formatter keeps wanting to rewrite it. It also has only a "Patterns" section, while the C++ class now lays out the remaining feature areas: transmitter and error detector, stressors and modulation, skew and EQL conversions, pluggable modules, and restore. Bring the header into line with the project style and give it the same section layout, without changing any declaration or macro meaning.

Right now the header opens with a platform block that picks KXBERT_CALL and KXBERT_EXPORT. On Windows it uses __stdcall and dllexport or dllimport, depending on KXBERT_BUILDING_LIBRARY. Elsewhere the calling convention is empty and default visibility applies when building the library. The nesting is shown by indenting after the hash. The declarations below are grouped under banner comments, but their width is uneven. Calls such as APITDALineRateConfigurationBert1B, APILineRateConfiguration_04 and APILineRateConfigurationBert79B sit on one very long line. APICheck7279Jit_Revision is split even though it fits on one line. There is also a stray double blank line before the line-rate section.

The need is consistency rather than behaviour. The formatter the project uses puts directives flush left and reflows parameters to the column limit, aligning continuation lines under the opening parenthesis. A hand-formatted header gives noisy reformat churn whenever someone touches it. Meanwhile the C++ KXBert_API class has gained sections for patterns, transmitter and error detector, stressors and modulation, skew and EQL conversions, pluggable modules, and restore, and InstanceState has gained placeholder sections for patterns, transmitter and error detector, stressors and modulation, and pluggable modules. The C header should present the same structure, so later ports of those areas have an obvious place to land in all three files.

I will apply the formatter's output rather than hand-tuning, and not configure the formatter to leave the indented directives alone. Keeping indented directives would need a per-file exception, and the block is short enough to read flush left. I rename the existing "Patterns" banner to "Patterns, transmitter and error detector" so it matches the C++ wording. APISetTxUserPattern79B stays under it. The other four banners are added empty for now. The C++ class already declares APIRestoreAllConfig under its restore section, but I am not adding a C export for it here. Whether the C side should get one probably depends on how the other entry points are wired, and that still needs a look.

The risk in a pure reformat is silently changing something. After flattening the platform block, I need to check that the #if, #else and #endif pairs still balance the same way. The inner KXBERT_BUILDING_LIBRARY test must still sit inside both the _WIN32 and non-Windows branches, or KXBERT_EXPORT ends up wrong on one platform. For the wrapped prototypes, I need to confirm that each parameter type, name and order is unchanged. That includes the double pointers on APITDALineRateConfigurationBert1B, the int32_t pair argument on the 79B and 79Brv2 variants, and APISetAvagoRxConnectionStatus still returning void. The existing comments about Fin_Bert and friends and about equalizer register blocks must stay attached to the right declarations.

Nothing else should have to change for callers. The macros expand to the same tokens, and every signature is identical, so the exported symbols and the __stdcall decoration on Windows stay the same. The C++ class and InstanceState get their matching section comments at the same time. Any implementation files that include this header need no edits.

For testing, the header should compile standalone as both C and C++, with and without KXBERT_BUILDING_LIBRARY defined, so both export branches get exercised. Running the formatter in check mode over the file should report no differences. A symbol comparison of the built library before and after is the most direct proof that the export list and calling conventions did not move.